The main window lists only customers whose reminder date falls in the chosen range, so customers whose date already passed without a call disappear from view and get forgotten. The window should show how many are overdue and let the user list them, longest overdue first. The notice and the date line should stay right when the program runs past midnight.

Today the header declares Label6 above the list and a reminder filter over a date range. Form_Load sets Label5 to the day's line once. listedSearch_ records whether the list holds a search or, when it is empty, the filter. Nothing tracks customers due before the range who were never called. I am adding a red overdueLink beside Label6, hidden while the count is zero, and updateOverdueNotice to fill it from CountOverdue. overdueLink_Click lists OpenOverdueList. An empty string can no longer tell three listings apart, so I replace that implicit state with a Listing enum (Reminders, Search, Overdue) kept beside listedSearch_. ReloadReminderList resets it to Reminders. Refreshes after edits or calls then reopen whichever view is showing.

Because the program may stay open for days, shownDay_ remembers the day last worked out, and a one-minute QTimer calls checkNewDay to refresh Label5 and the notice once the date moves. Tests should pin down that the notice hides at zero, shows the right count, and lists the oldest first. They should also check that a customer called after becoming due is left out, and that a day change updates the date line and notice.